The screen-reader tests are slower and less dependable than they should be. Each small scenario is its own test and so pays for its own fixture setup and program start. The "no second box" check also sleeps for a fixed half second and then hopes nothing arrived. That wastes time on every run, and on a slow machine a late box could slip past it.

I want the first-start scenario where no reader and no NVDA library are found folded into the first-start test. The "only once" check should wait on something definite instead of a clock. Coverage must stay the same.

Right now the file has three tests. The first-start test checks which reader a fresh start picks and that later starts keep the choice. A separate test covers a first start that finds neither a running reader nor NVDA's library, and expects a message naming the x86 folder's nvdaControllerClient.dll and telling the user to pick NVDA in the speech settings. The third test checks that a missing NVDA library is explained once the window is up. It then calls PumpMessages(500) and expects no second box. That fixed wait is the weak spot. It costs half a second every run, and it only proves nothing came within that half second.

The explanation box is raised from a posted message. So the honest test is to handle messages until the queue is drained and then check that no second box appeared. Settle() is meant to do exactly that, and the same swap of fixed pumps for Settle or a worker wait is being made in the neighbouring test files. With Settle the check stops depending on timing. I'll add a short comment saying why draining the queue is enough, so nobody puts a sleep back later.

The standalone no-reader test sets up its own fixture and starts the program just to do one more Restart(true). It fits naturally at the end of the first-start test, which already walks through a sequence of restarts. Folding it in removes a whole setup, in line with how the speech-router, continuous-reading and jump-to-line tests are being consolidated. The test name has to grow to say what it now covers.

Order matters in the merged test. Earlier steps in the same test drive the fake PC-Talker environment variable and the library folder. So before the final Restart(true) I must point the library folder at the empty scratch folder again and explicitly set ORINDA_FAKE_PCTALKER_RUNNING to "0", rather than relying on a clean fixture. The box hook has to be armed with AnswerBoxKeepingText before the restart, because the message may come while starting up. The PumpUntil wait on the captured text stays as the way to know the box came. The assertions stay the same: the engine remains kNoSpeech and both message fragments appear. In the missing-library test, the separate "起動し直す" check can simply join the loop of expected parts, next to the DLL names, x86, 同じフォルダ and the folder path.

The tests should still pin down the following. A first start with no reader and no library explains where the library comes from and leaves speech off. The missing-library message names both DLL names, the x86 folder, the same-folder hint, the restart hint and the actual folder. Exactly one box appears, checked after the queue is drained. The text behind the box is untouched and the window is enabled again afterwards.